Today, when the serial line is connected from the configuration, values the program cannot use pass silently. An unknown parity or stop-bit text, data bits outside 5..8, or a time-out of zero or below are quietly replaced, and an absurd speed is accepted. When the port fails to open, the user sees only a bare message; the reason and the hint go to the log alone.

Wanted: refuse speeds and time-outs out of range, with the key, file and allowed range. Tell the user about any value that is not used as written. Put the reason for an open failure and what to do in the message box itself.

Right now Baglan calls TPortSettings::FromConfiguration() with no way to hear about substitutions. That function throws EConvertError only for non-integers and for a kind it does not know. OpenTransport refuses a baud only when it is not positive, so 5 or 50,000,000 goes to the port. On an open failure it logs the failure text and MissingPortHint separately, but the box shows only OpenFailedMessage. Port setting warnings reach the log at warning level and nowhere else.

In this header, I want Baglan's comment to describe the new contract. I also want a SettingNote signal so the UI can show what was changed, plus a private Note(tag, text) that writes a level-1 line and emits the signal. That keeps the "AYAR" notes from the configuration and the "PORT" warnings from the transport on one path. FromConfiguration will fill a QStringList of notes rather than throw for the tolerable cases, so existing setups keep working. OpenTransport switches to BaudInRange, and InvalidBaudMessage gains the range text. The box is built as the message, then each non-empty reason, one per line, matching the log. Tests should pin the out-of-range speed and time-out errors, notes for an unknown parity, and the multi-line box text.